Reading every frame of a GIF through one memory stream, as "Read all" does over a download, replays frames 0 to i for every frame i. For files, each frame continues from where the last load stopped. Memory streams should get the same resume, and a changed stream must still be read anew.

Today IdentifyFile only accepts a CImageIOFile with a real FILE*: it takes device, inode, size and the two timestamps from fstat. Anything else returns false, so a CImageMemFile gets no identity. Without an identity the saved resume point can never match, and every frame load from a memory stream decodes from the start. A memory buffer has no inode or mtime. Hashing its contents on every load would cost as much as the decode I'm trying to skip. So I'll have the stream carry a generation number that is unique across streams and is renewed whenever its bytes may change through it: on construction, Write, Close and GetBuffer. A caller who changes the buffer behind the stream's back breaks this, and that rule has to be written on Generation().

FileIdentity gains a generation field that is 0 for files, and operator== compares it. For a memory stream I fill generation, size and start from Tell(). Device and inode stay 0, which is harmless because generations never repeat. The header comment stops listing memory streams among the things that have no identity. The tests should decode the frames of one stream in forward, backward, shuffled and skipping orders and compare them with file loads. They should also check that a stream rewritten between two loads is read anew.